Test files find their data under tests/data by pasting together the compile-time VANTREL_TEST_DATA_DIR macro with a filename. Each file does this its own way, using string literals, std::string concatenation or an explicit "/". Tests should all get the location of a data file through one shared route, so that it is built in a single place and can be changed there.

This math test opens rounding_known.txt with VANTREL_TEST_DATA_DIR "/rounding_known.txt", relying on literal concatenation. Other test files do the same with std::string(VANTREL_TEST_DATA_DIR) + "/name". One helper even passes a runtime const char* Name, which only works with the std::string form. Because every site glues the path together itself, any change to how the data directory is found means editing all of them, and the two styles behave differently when the name is not a literal. I'll route this file and the others through one helper, ::qrv::test::DataPath in helpers/qrvtestdata.h, which takes a filename and returns the full path.

I'll include that header here and pass its result to std::ifstream. Probably it returns a std::string, which ifstream, ReadHexRecords and ReadHexRecordMap should all accept, but I still need to check the readers' signatures. The existing ASSERT_TRUE(In) << "missing rounding_known.txt" stays as it is. It already pins down that the file can be opened, so the current tests running and finding their data is the check for this change.